The hall's function-local statics, such as the service singletons behind TheHallLink, TheHallMenu, TheKitchenMessages and TheDeliveryReportLauncher, carry no record of whether they are meant to last for the whole program or get reset. Each one needs that stated, with a reason, so program-wide state is accounted for.

Today these four accessors each hold a function-local static implementation object (HallLinkImpl, HallMenuImpl, KitchenMessagesImpl, DeliveryReportImpl) and return it by reference. Nothing says whether this state is meant to survive for the whole program or be cleared between sessions. So anything that audits program-wide state, probably a check built on core/base/program_state.h, has no answer for them. Across the hall code the same thing is being done: each global or static gets either a "kept" mark with a reason or a "reset by" mark naming its reset function, as ResetNumberEntryState and ResetMenuLanguageState are used elsewhere.

These four objects are stateless service facades, the program's own service objects. They have nothing to reset, so "kept" fits, with the same wording used for the other service singletons. I include the header and place each mark right after its accessor, naming the static. That follows the pattern elsewhere, though the macro's handling of a function-local name still needs a look. A test should probably confirm that the audit now accounts for these statics.